The simulated workstation used in tests gives no computer name and no local time of day. So code that reads either one cannot run under the simulator. Tests need fixed, scriptable answers, with a way to make the name lookup fail, so that output stamped with the machine name or time comes out the same on every run.

Workstation holds the per-test state that the sim platform functions read: folders, Save As replies, message boxes, traces. All of it sits behind mutex_. The platform layer now declares GetComputerNameText and GetLocalTimeNow, and their sim versions need something to read. I'll follow the pattern of the folder settings. A std::optional<std::string> computerName_ defaults to "VANTIK-PC", and nullopt stands for a failing GetComputerNameA. A LocalTime localTime_ defaults to 2026-03-14 09:26:53 and never advances, so results stay deterministic.

Each setter and getter takes the lock, because code under test may run on other threads. ComputerName() returns a copy rather than a reference, so no one reads the string after the lock is released. The sim GetComputerNameText returns false when the name is nullopt, and the sim GetLocalTimeNow just returns the stored time. The header needs platform/clock.h for LocalTime. Tests should check both defaults, a name set to nullopt making the call fail, and a time that was set being the one read back.